The platform layer has two gaps. It cannot hand out message numbers registered by name. It also does not keep a window's icon. Programs that register private messages need the same name, matched without regard to case, to give the same number everywhere, and traces should show that name. A window's Icon property should become its real window icon, so the icon can be set, read back and replaced.

Right now `messageName` only knows the fixed Win32 names, and a window does nothing with WM_SETICON. The Icon property's setter also returns early for a window. It only sends STM_SETIMAGE or BM_SETIMAGE to image and button controls. I'm adding `RegisterWindowMessageA`. It gives out numbers from 0xC000 up, compares names without case, returns 0 for an empty name or when the range runs out, and records the name so `messageName` can report it. I'm doing this instead of reserving private constants, because the runtime's TW_QUERY_PSCREEN and TW_QUERY_PFIELD are meant to be shared by name. `ensureWindowClass` will register them once, and the trace will strip their "TW_" prefix. For WM_SETICON I'll keep the icon per window. Setting it returns the previous icon, and WM_GETICON returns the current one. The ICON_SMALL and ICON_BIG constants go in messages.h.

My tests will check several things. A second registration that differs only in case gives back the same number, and a different name gives a different one. The empty name gives 0. `messageName` returns the spelling first registered. A first WM_SETICON returns 0, the next returns the old icon, and WM_GETICON returns the newest. A window's Icon property should also round-trip through `ImagePath`.